The request log's line flattening formats non-printable bytes as hex escapes with its own local snprintf code. That duplicates the shared escaping used elsewhere for shown text, so the two could drift apart. The request log should use the shared escaping and keep its current uppercase output.

Today `oneLine` walks the text byte by byte. It keeps bytes at or above 0x20 other than 0x7F, turns newline, tab and carriage return into `\n`, `\t` and `\r`, and writes every other control byte as `\x` plus two uppercase hex digits through a small `snprintf` buffer. That last branch repeats logic the project already has in the shared shown-text helpers. I want the request log to call into those helpers, so I include `base/shown_text.h` and pass the offending byte to `appendHexEscaped` with `HexDigits::Upper`, which should keep the casing the log already uses. The helper takes a view, not a single char, so I switch to an index loop and hand it `text.substr(i, 1)`. I also drop the braces, since every branch is now one statement.

I still need to confirm that `appendHexEscaped` writes exactly `\xNN` per byte, with the same prefix and width as before. A test should feed bytes such as 0x00, 0x1B and 0x7F and expect `\x00`, `\x1B` and `\x7F`. It should also check that newline, tab and CR still map to their short escapes, and that bytes at or above 0x80 pass through unchanged.